The benchmark has no figure for a wide paste in the editor. A user can paste a single tab-separated line of 100,000 fields into a small open file, then select everything and cut, and we cannot tell how long that takes or how much memory it uses. The paste benchmark should also measure this case in a process of its own, as the open and save figures already are. It should sit next to the figure for opening a file of the same shape, so a slow paste shows up and can be weighed against the plain open.

Today this file keeps its plumbing in an anonymous namespace. Pump drains the message queue with PeekMessageW. PeakMemoryMB reads the process's peak pagefile usage. MeasureInChild flushes stdout, runs this executable again as the exe path, CSV_OPEN_SAVE_SWITCH, the quoted path and the label, waits for it, and reports a failure to start or a nonzero exit code. MeasureMadeFile builds a reference file of nRows by nColumns in the temp folder, writing it only when GetFileAttributesW says it is missing, and then hands that file to MeasureInChild. All of this is private to the file, and the child switch is fixed.

The new clipboard measurement needs the same pieces. It has to re-run the program under a different switch with a path and a label. It needs a small 3×3 reference file made the same way. It must pump messages after the paste command so the paint is counted, and it reports peak memory. For the baseline it wants the ordinary open and save figures of a 3×100000 file. Copying these helpers into the clipboard bench would give two child launchers and two temp-file builders that could drift apart, so I would rather expose them.

My plan is to generalise the launcher into RunBenchChild, which takes the switch as its first argument and builds the same command line. MeasureInChild stays in the anonymous namespace as a thin wrapper that passes CSV_OPEN_SAVE_SWITCH, so existing callers here are untouched. The two error messages currently say "the open and save measurement". They should name the switch instead, since the launcher no longer knows which measurement it is running. I split file creation out of MeasureMadeFile into MakeBenchFile, which returns the path, or an empty CString when the file cannot be created. MeasureMadeFile becomes make-then-measure and skips the child when the path is empty. Pump likewise becomes a wrapper over a public PumpBenchMessages. PeakMemoryMB moves out of the namespace unchanged.

The empty-string return is the edge case that matters. Today the early return simply skips the child. Now every caller has to check IsEmpty, or a child would be launched with an empty quoted path. An existing file is still reused as it is, not rebuilt. The fflush of stdout before CreateProcessW must stay, so the parent's figures and the child's inherited-handle output do not interleave badly.

Outside this file, the header needs declarations for RunBenchChild, MakeBenchFile, MeasureMadeFile, PumpBenchMessages and PeakMemoryMB. It also needs the framework's Strings.h so CString is known there. The clipboard bench then gets the wide-paste parent and child. wmain has to dispatch the new switch to that child when argc is 4, and the "paste" selection in Run has to call the new bench after the existing paste bench.

A run should confirm the following:
- The open and save output is unchanged for the existing sizes.
- The command line the child receives still parses as switch, path and label.
- A child's nonzero exit shows up on stderr naming the switch and the path.
- When the temp file cannot be written, no child is started.
- The wide paste reports both a paste time and a peak memory, printed next to the 3x100000 open figures.